The main window today is only a shell. It installs its accelerator filter and can close, but it never runs the program's start-up. It does not read the branding file or Sys.ini, does not create the image folders, and does not open the document or portrait camera. It shows no splash and builds none of its controls, and at exit it saves no settings. The window needs its full start-up and exit sequence back. Tests also need to run that sequence on the simulated cameras, with files in a temporary folder, and to catch any message boxes instead of having them block the run.

At present the dialog's constructor takes only a parent, installs itself as the application's event filter, and does nothing more. The destructor is defaulted, and OnExit just calls accept(). Commands are dispatched through kCommands, but no state exists for them to act on: no settings, no cameras, no tiles, no controls map. Before the window is usable, the whole start-up has to live in this class. That means the branding record, SysSettings, the save folders, the capture-server check, both cameras, the splash, the preview tiles, exposure, restored display modes and the optional orientation worker.

The simple approach would hard-code everything: "data.dat" from the resource path, "Sys.ini" from the settings folder, the controller-backed cameras, and a modal QMessageBox for every warning. That is what the program needs, but then nothing can be tested. A message box would block a test run, and the real Sys.ini would get overwritten. I considered virtual hooks in a test subclass, but a plain value struct passed to the constructor is lighter. It would hold the two paths, a CameraFactory, a MessageSink, the orientation thread body and the splash duration. The constructor gets a default argument that calls a static Program() to fill in the real values, so existing callers don't change. A test takes Program(), changes the paths, and swaps in a sink that records the text. Message(index, icon) looks up the text in m_msgTexts and sends it to the sink. It does nothing when the sink is empty.

The start-up has to be able to fail partway, for example on a missing settings file, a busy camera or no device. So OnInitDialog returns bool and sets a quit flag that the caller checks before running the modal loop. Exit is the harder part. DestroyWindow must run exactly once, whether the start-up completed or not, and it must run even when a caller forgets to call it. For that I keep started_ and destroyed_ flags and call DestroyWindow from the destructor. On exit the controls are pulled back into m_settings, the settings are stored, the orientation worker is stopped and the cameras are released. The capture-server check treats no reply within the timeout the same as a busy camera: when the server is running, only the kCaptureServerFree answer, 51, counts as free. The branding record is global, and its reader adds to whatever the record already holds. So OnInitDialog resets it before loading, and resets it again when loading fails. Without that, a second start in the same process would pick up leftovers.

The header gains the members the start-up needs, split by concern. Loading and exit go in startup_exit.cpp, BuildControls with the push/pull data exchange and the Model 5 layout in window_layout.cpp, and the three rotation handlers in rotation.cpp. The command table needs entries for those handlers. A controller-backed implementation of CameraPort also has to exist behind ControllerCameraFactory. The dialog holds the cameras as unique_ptr so that teardown can release them and tests can check that they are gone.

I'm also adding a few test accessors: DocCamera, PorCamera, Tiles, OrientationRunning, DisplayMode, Texts, and Control/ControlAs by id. They let tests assert on outcomes without going through the widgets' internals.

The test should start the window against the simulated camera pair, using a branding file written into a temp folder and a minimal Sys.ini. It should assert that the start-up completed with no messages shown, that both cameras are open and display mode is 0, and that the configured ROTATION of 90 was read in. It should also check that an unknown camera still gets a real DocCamWidth and XDPI. Then it types 9 into the index edit, turns left, and calls DestroyWindow. After that the document camera must be null, and the stored file must hold INDEX 9, ROTATION 0 and the same width. A second test starts and exits three times in a row to confirm that restarting in the same process works.